The vector type's constructor carries two copies of the same component-reading loop. One reads each component by attribute name from a vector-like object. The other reads each component by index from a list or tuple. They differ only in how a single component is fetched. That leaves two places to keep in step when conversion or error handling changes. I want one shared reading path. Behaviour should stay the same: the same conversions, the same errors, and earlier components still written when a later one fails.

Right now init_from_attributes loops over N components. It fetches each one with PyObject_GetAttrString using component_names[i], converts it with to_scalar into vec::at<Traits>(self->data, i), drops the reference, and stops with -1 on the first failure. init_from_sequence first checks the length and raises if it is wrong, then runs the same loop body with PySequence_GetItem instead. The two loops differ only in the fetch call. Nothing is broken, but any change to ownership or error flow has to be made twice. The related Rect readers are being folded into a shared helper for the same reason.

My plan is to make the loop a static member template, init_components, parameterised on a function pointer that returns a new reference for component i. Two small readers go with it: attribute, which reads by name, and item, which reads by index. A template parameter keeps the call direct. That is cheaper than passing a runtime pointer or a std::function, and it keeps the code as plain as before. init_from_sequence keeps its own length check and then delegates to the loop. In init_from_one, the vector-like branch (the one that found the marker attribute) calls the attribute instantiation directly. Both readers must return new references, or the single Py_DECREF would be wrong. Both GetAttrString and GetItem do.

The partial-write behaviour stays, and I'll keep the comment that records it. Tests should cover three things. First, construction from a vector-like object and from lists or tuples of the right length. Second, the length error for a sequence of the wrong size. Third, a failing conversion of a later component, checking that -1 propagates with the original exception.